Visible rectangles reported for painting are off once an ancestor has scrolled or the box sits inside a popup with its own window. Clipping should be measured in the coordinates of the frame that actually shows the box, matching what hit testing uses.

Today GetVisibleBoxRect builds a rect from GetFramePosition and the packed size, then walks GetParent, intersecting with each overflowing ancestor that hides or scrolls. As far as I can tell that frame position does not take away scroll offsets. The walk also never stops at a box with its own frame, so a popup's content gets cut by scene ancestors in a different coordinate space. On top of that, an empty intersection can come back with negative sizes instead of a plain zero rect.

The scene input adapter needs the same frame-relative placement, so I would rather put it on the box itself. A frame client rect follows the logical parents, subtracts scroll only where a layout already exists, and starts at the origin for a framed box. A visible rect on the box uses it, stops at the framed ancestor, and returns all zeros when nothing shows. The painter then just delegates, keeping its null guard. A test should pin down a scrolled clipping parent, a box inside a popup frame, and a fully clipped box.